Drawing integer variables is slower than it needs to be. Each candidate value is written with "#", parsed back, and then passed through the general number formatting. Blank checks on conditions, groups and relative-prime expressions also copy the text just to trim it. Draws for a fixed seed must produce exactly the same values and texts as they do today, with only less work per candidate.

Today formatCandidate rounds an integer candidate by calling FormatNumber with "#" and then ParseNumber, and only after that calls FormatNumberRec with the variable's own format. Both steps run for every candidate of a large draw. I want a direct rounding that matches the "#" round trip: take the absolute value, add the rounding push from RoundingTolerance, round half away from zero, restore the sign, and read -0 as 0. Infinite or NaN input still goes through the old round trip so that it raises the same way the format does. When the variable's format has no more than one integer position, no decimals, no grouping, exponent, currency or parentheses, and the whole number's magnitude is below 2^53, the text is just the qint64 digits. Any other format falls back to the general formatter, so "#,###" and "(#)" keep their CNUM and NEGP markers.

The trimmed().isEmpty() checks in IsActive, MergeConstraints, HasRelativePrime and groupIndex each allocate a copy. An inline IsBlankText that scans for a non-space character gives the same answer without the copy. In groupIndex I still need the trimmed name for FindGroup, so I trim only after the blank check. A test should fix seeds and pin every variable's text and pass count across int, real, text, symbolic and grouped draws, including grouped and parenthesised formats.